The digit-formatting logic for 64-bit integers exists twice: once inline in a header next to ReadSavedCount (an appending form), and once in Int64ToStringInto (a replacing form). Keep the appending behaviour available to callers, but have one shared implementation so the two copies cannot drift apart.

Right now the header declaring ReadSavedCount also defines an inline AppendInt64. It takes the magnitude as unsigned, so the most negative value stays whole, and it collects digits in reverse. Then it pushes an optional "-" and the digits onto out without clearing it. Int64ToStringInto in the number-text source runs the same loop but calls out.clear() after it, before pushing. That makes two copies of one algorithm. I want AppendInt64 to be the single implementation, declared next to Int64ToStringInto and Int64ToString. Int64ToStringInto then becomes clear-then-append. This is better than making the appending function clear its argument, which would change what it does.

I drop the inline copy from this header. Callers that relied on it probably need an include of the header that now declares AppendInt64, and that still needs a look. Tests should pin down that AppendInt64 keeps the existing contents of out, that Int64ToStringInto replaces them, and the cases of 0, a negative value, and INT64_MIN.